Test fixtures build notes.ini by hand-concatenating "Directory=", "UserName=" and "Server=name;root" lines. As a result, the fixture's format can drift from what the admin layer writes and reads. Fixtures should produce the workstation file through the same writer the admin layer provides, so that setups stay consistent. This matters especially now that servers can be unlisted and reached by name only.

Today the session fixture's SetUp writes the ini with WriteIni, a raw string. It contains a [Notes] header, Directory, UserName, and two Server entries joining a name and a root with ";". Whatever format the admin reader gains, such as servers that are not in the list but still reachable, has to be mirrored by hand in each fixture. The graft fixture does the same. I'd rather have fixtures call admin::WriteWorkstation with the ini path, data directory, user and an ordered server list, so that reader and writer agree by construction.

I keep WriteIni for tests that feed the reader text it did not write, for example relative Directory values. I add a comment saying so, so it is not mistaken for the normal path. The Hub root deliberately points at a missing directory, and that must stay. Tests should check that a written workstation reads back with server order preserved, and that an unlisted server is available and openable but absent from GetServerNames.